Reading the desktop clipboard for sharing with Windows only works on the main thread, so a slow or large clipboard owner can stall the event loop. It should be possible to ask the same questions (concealed, files, PNG, other pictures, text) from a pool thread on X11. Text reads should also respect a size limit. Text we set should keep its exact UTF-8 bytes when pasted elsewhere.

Today Pasteboard answers everything through QClipboard on the main thread. string() returns the whole text and leaves the size check to the caller. setString goes through QMimeData::setText, which converts the text again. The sharing code's readMacClipboard takes a const Pasteboard. That ties the clipboard poll to the GUI thread. Qt's clipboard can't be touched from another thread. So on xcb I'll give out a separate reader with its own X connection to the display in DISPLAY, taking a stop_token so a pending selection request can be abandoned. Off X11, reader() returns null and callers fall back to the main-thread questions. The picture conversion moves into a shared static helper so both paths decode the same way. readMacClipboard becomes a template over the board type. That way one set of rules serves both the Pasteboard and the reader, and neither needs a virtual interface.

string() gains a limit, defaulting to the largest size_t. Text over the limit becomes nullopt instead of being returned. setString stores the bytes directly under text/plain and the string format, so Qt hands them out unchanged. Tests should check that text copied elsewhere still crosses once and never bounces back. Concealed items should still stay here. Probably the tick count changes now that reading happens off-thread, so that needs a look.